The mouse's settings tabs in the main window lay out as a fixed column of tab buttons 30 pixels apart, with no page opening under the chosen tab. Each tab should open its page directly beneath it and push the later tabs below that page. Switching to another device family should hide the pages, and returning to the mouse should show the tab chosen last. The Macro button should sit under the reference mouse's actual 10-row button list. Exiting from the tray menu while the macro editor is recording must not lose the recording.

Today the main window test expects the second mouse tab at (745, 70), which reads as a flat column of tab buttons starting at y 40 and spaced 30 pixels apart, with nothing opening between them. It also places the Macro button at (110, 436), justified as "20 pixels under a 14-row button list that ends at y 416". The reference mouse is described elsewhere as having 10 buttons and three key modes, so that 14-row figure is stale. Under a 10-row list ending at y 316, the button belongs at (110, 336).

What I want is an accordion. The first tab, DPI, sits at (745, 40) with its page at (745, 65), so the page starts 25 pixels down, just under the tab. Every later tab starts 5 pixels below the page's bottom edge and keeps the 30-pixel pitch from there. Tab 1 lands at the page's bottom plus 1 plus 5, and tab 3 at the bottom plus 1 plus 65. I express these positions relative to the page's geometry rather than as absolute numbers, because the page height comes from the page itself and I do not want the test to hard-code it. I also check that the page rectangle is valid and visible, so a zero-sized or hidden page cannot pass by accident.

A separate test clicks through the tabs. Choosing the rate tab, which is the last of the four, shows its page and hides the DPI page. It leaves all four tab buttons at 40 + 30·i and puts the rate page at (745, 155), right under the last tab. Choosing the system tab shows its page and hides the rate page, and tab 3 moves to just below the system page. The family switch is an edge case worth pinning: selecting the keyboard must hide the mouse pages entirely. Selecting the mouse again must restore the system tab, the one chosen last, rather than falling back to DPI. That means the chosen tab is remembered across family changes, not reset when the page host switches. I reach the pages through the dialog's mouse-page object by tab index, with named indices for DPI, rate and system, so the tests do not depend on button order.

The Macro test covers a shutdown path. I write a macro file with one record, select a profile other than the first so the Macro button is visible, and click it. From a zero-delay timer I find the running modal macro editor, select the library's first entry, turn on auto delay and start recording. I then play a press and release of A, and post the exit command to the main window while recording is still active. Once the modal returns, the file read back read-only must parse as Ok and turn into exactly a press and a release of 'A'. If the editor never appears, the test fails on the flag rather than hanging.

For this to hold, exit has to close the modal editor in a way that first ends the recording and saves it to the selected macro. Today it probably discards the recording. The existing exit test with a dialog open over the window already covers closing. What is new is keeping the recording, so I need to look at how the editor handles being ended from outside.

Beyond the test file, the main window's layout code, the mouse page container and the macro editor's close path all need work. The new includes for the macro file reader, event lines, settings page and macro dialog only support these assertions.